When writing patches into a session file fails part-way, the writer puts the old bytes back and reports a plain failure. It never checks whether that restore worked. If a write, the sync or the close fails during the restore, the caller still assumes the file is as it was. The loaded session then takes a fresh stamp, so the next edit goes ahead on a file that may hold half of the last one. Also, a failing close can leave the file open and locked, so the restore's reopen is refused. Callers need to be told "the file may now be damaged" as a distinct result, and such a file must not take further edits.

Today `PutBack` is void: it writes each replaced range back, last patch first, calls `BinSync`, and ignores both results. `WritePatchesKeeping` returns -1 for every failure, whether refused up front or failed after bytes already went out. `WriteZuvPatches` passes that -1 on without checking the close of the file it just restored. When the final `BinCloseChecked` fails, it opens the path again with `BinOpen`, restores there, and returns -1 whether or not any of that worked. Downstream, `WritePilotPatches` turns any non-zero into `ZUV_WRITE_FAILED` and always calls `RenewStamps`, with a null patch list on failure. The next edit therefore sees a file whose stamp matches and proceeds.

There are two causes. First, the restore is treated as infallible, but it runs in exactly the situation where the disk is misbehaving: full or failing. Second, a close that reports an error may still hold the descriptor and its lock. In that case the fresh `BinOpen` is refused, and the restore silently never happens.

I'll add a result, `ZUV_WRITE_DAMAGED`, to the existing enum beside `ZUV_WRITE_FAILED`. I'm not reusing "failed" because callers must treat the two differently. After a plain failure the file is known to be intact, but after a damaged one it is not. `PutBack` will return whether every write and the sync succeeded. It still attempts every range even after one fails, since each restored range is worth having. `WritePatchesKeeping` maps a failed restore to damaged and a good one to failed. When it fails, `WriteZuvPatches` now checks the close too and reports damaged if that close fails, because the restored bytes may not have reached the disk. For the close failure after a good write, the binary layer's `BinCloseChecked` gains an optional `spare` that receives the still-open file when the close errs. I'll restore through it when it exists and fall back to a new open only when the close let the file go. The restore succeeds only if both `PutBack` and the close of that descriptor succeed.

Keeping the retry-by-reopen alone would be simpler. But it is exactly what the lock defeats, so the descriptor has to come from the close itself.

In `WritePilotPatches`, a damaged result skips `RenewStamps`. The session keeps the stamp from its load, so the next edit is refused as a changed file rather than building on unknown bytes. The result is now returned as is. `WriteLapName` currently converts `== 0` into OK or FAILED. It must pass `WriteZuvPatches`' result straight through, or damaged would be flattened back into failed. Any other callers that compare against -1 or 0 probably need a look too.

Some edge cases matter. A failed write of patch i restores i + 1 ranges, because the failing write may have left half its bytes. The numeric values of success (0) and failure (-1) stay the same, so existing checks for those still hold. For tests, the seam needs to fail several consecutive steps, not just one, and needs a mode where a failing close keeps the file open. The cases should cover failure at each step of the write with a good restore: file unchanged, result failed, including the still-open close. They should also cover failures that reach into the restore's writes, sync or close, which must report damaged. The file is rewritten before each case, and the seam must actually be reached each time.